Preflight for importing a plain SQL file always fails today with "此版本暂不支持导入 SQL 文件". Users need to be able to import SQL dump files. Preflight should accept them, report which objects the file will touch, warn how statements are batched and rolled back, and fingerprint the source.

In Engine::Internals::preflight, once the import path is known to exist, a directory gets the "Shell backup directory not supported" error. Any other file falls through to a hard error saying SQL files are not supported. So every SQL import stops at preflight, before any inspection happens. To make preflight useful I need the file's contents. That means a scan that parses the SQL in the context of req.targetSchema and gives back the set of affected objects plus a digest. I'll call it scanSQL and put it in its own header, engine/scan_sql.h, because the import stage will probably want the same scan later. It's better to have one parser than to inline text sniffing here.

Preflight only inspects, so I pass nullptr for the fourth argument, which is probably a sink or callback. A scan failure becomes the preflight error. On success I fill *p.objects from policy.Names() and set source_fp from the digest. That way, if the file changes between preflight and run, it can probably be detected. I also add a warning about the batching semantics. Without explicit transaction control, InnoDB gets bounded transaction batches, and a failure rolls back only the current batch.

Tests should cover an SQL file that yields its object names and a stable fingerprint, a malformed file that surfaces the scan error, and directories still rejected.